The state packet builder and the departure packet builder each carry their own copy of the same entry-screening rules: skip any resource id that is too long, send nothing if no entries remain, cut the list to 255 entries, and send nothing if the node id is too long. The copies are already drifting apart in form, so a future fix to one could easily miss the other. I want both builders to follow one shared rule. Packets, log messages and the order of checks must stay exactly as they are now.

Right now `buildStatePacket` and `buildDeparturePacket` each run the same sequence. They walk the input and drop any id longer than `kMaxIdBytes`, with a warning. They return an empty string if nothing is left. They warn and resize to `kMaxPacketEntries` when there are too many entries. Finally they warn and return empty when `nodeId` is longer than `kMaxIdBytes`. The only differences are the element type (a `StatePacketEntry` with an `id` member, or a bare `std::string_view`) and the wording of the three log messages. The state builder keeps pointers to entries, while the departure builder copies the views.

I'll pull that sequence into one function template in the anonymous namespace. It takes the node id, the entry vector, an accessor that returns an entry's id, and a small struct holding the three message strings. It returns a vector of pointers to the kept entries. Each builder keeps a `static constexpr` set of its own texts. That way the messages stay exactly as they are, and each builder's wording still sits next to it. A virtual interface or a common base type for entries would be heavier than this needs. Normalising both inputs to `string_view` first would lose the state entry data the builder still needs after screening.

The order of checks matters, and I keep it as it is. Filtering comes first. If the list is then empty, the helper returns before the truncation and node-id checks, so a call with only overlong ids and an overlong node id logs only the skip warnings, as it does now. Truncation counts what is left after filtering, so 256 inputs with one overlong id give 255 entries and no truncation warning. For an overlong node id, the helper clears the list and returns it empty. Both builders already return `{}` on an empty result, so the caller cannot tell this apart from the old early return. The builders never see a non-empty list with a bad node id.

Returning pointers changes the departure builder a little. Its loop now dereferences each pointer before `appendId`. The pointers point into the caller's `ids` vector, which outlives the call, so that is fine. The `kept.size()` passed to `appendHeader` and the reserve estimate keep the same meaning. In the state builder the accessor lambda returns `entry.id` by value, so each size check copies the string. That is a small cost and could become a reference return later if it matters. The departure lambda returns the view itself, which is cheap.

Nothing outside this file should need to change, because both builder signatures stay the same. It is probably still worth checking that no other builder elsewhere repeats the same screening and should use the helper too.

Tests should pin the behaviour, not the structure, and cover both builders. An overlong resource id is skipped and the rest are still encoded. Input that is all overlong gives an empty string. More than 255 valid entries are truncated to 255 in the header count. An overlong node id gives an empty string even when the entries are valid. A case with 256 entries where one is overlong shows that filtering happens before truncation. Where the log output can be captured, the tests should also check that each builder still emits its own message text for each case.